Several NIC command sources break lines well short of the project's configured line length. Short bodies such as GetOutputSpecInternal span three lines, and parameter calls wrap needlessly. Formatting should match the formatter's wider column limit so that formatter runs leave these files unchanged and real edits don't produce noisy diffs.

In NicQueueLbSettingSet, GetOutputSpecInternal is a one-statement function that returns MakeOutputSpec(Parvik::MetaObj::MetaBool::New()). It is written across three lines. Under the current formatter settings, which probably use a longer column limit and allow short functions on a single line, the formatter wants it on one line. The same drift appears in sibling commands. NicAttachmentRemove and NicQueueCountGet have the same output-spec shape. NicQueueCountGet's ListNetqueue lambda gets re-indented. NicQueueLbPluginSet's AddParameter calls for the module and plugin parameters now fit on one line each.

I am only re-running the formatter, not hand-editing. The return value and the arguments stay exactly as they are. Nothing in ExecuteInternal or in ChangeNetqueue's callback changes. No test is needed beyond building and checking that the formatter reports no further diffs. The other command files under the same namespace still need a look for the same drift.